The month-in-the-life end-to-end test prints the work-salary list and the subcontract (source) salary list, but it never exercises the per-worker detail printout. Payroll staff rely on the "所有印詳" printout to hand each worker a detail slip showing their identity, the deductions and the amount due. Nothing stops that printout from regressing silently. The scenario should press the detail-print button on both salary screens and check that each page shows the right worker line and payable amount. After each test, the print hooks should be reset so that no test leaks into the next.

The scenario test already drives the work salary form and the source salary form through paying halves and settling subcontract jobs. It captures the printed list through the static printJob hooks on TWorkerSalaryForm and TSourceSalaryForm, and TearDown nulls those hooks. Both forms also have a detail print path, reached through printDetailButton, which goes through TWorkDetailForm and TSourceDetailForm. The test never touches those. A broken detail layout or wrong figure there would pass unnoticed, even though it is what the worker actually receives.

I plan to hook the detail forms the same way the list forms are hooked. Each has a static printJob taking a TPrintPreviewForm&. I can capture the page texts through the existing pageTexts helper and never open a real preview. I considered writing PDFs as the list print does, but the text capture is enough to pin the content. One PDF per scenario is already produced.

On the work side, the detail button prints one page per worker. So the hook appends to a std::vector<QStringList>, which needs the <vector> include. I clear it before each click because the loop runs for both halves. I assert exactly two pages with ASSERT_EQ, so the indexing that follows cannot run past the end. The loop variable c is 1-based, so Chan's page is at c - 1. That assumes pages come out in the same row order as the grid, and I should confirm the detail form iterates the workers that way. The checks are the header line with the ID A123456(3) and the name 陳大文, and "應支付金額: " followed by the last column of half.chan. That ties the detail slip to the figure already asserted on the grid.

On the source side there is only Wong's settlement, so a single QStringList is enough. I set the hook just before clicking the detail button. The expected strings come from the grid row already checked: prepayment 1000.00, misc 50.00, gross 4500.00, and payable 5450.00. Exact spacing matters here, since the lines use three spaces between fields. I should check the detail form's formatting produces exactly "預先支付金額: 1000.00   雜項費用: 50.00   總糧金: 4500.00" before relying on it.

TearDown must also reset TWorkDetailForm::printJob and TSourceDetailForm::printJob. The lambdas capture locals by reference, and a stale hook would dangle into the next test. I put the detail print before the salary payment and Escape on the source form, and before the individual payouts on the work form, so the data printed is the same as what the list print just showed.